When a node reads from a PostgreSQL standby (a read source), it never checks that the standby still follows the node's catalogue of record. If an operator promotes the standby or repoints it, the node keeps serving searches and share pages from another history. It also keeps laying that history over its index, and its health still reports ok. The node should notice this and stop answering searches and share pages until the standby follows again. Health should report the state and its reason, with 503 where searches are held.

Today NodeHealth knows four states: ok, behind, unreachable and diverged. The only thing that holds searches is diverged_, set when the index holds a history the catalogue does not. The searches health endpoint and the request path both read is_diverged(). Catch-up skips work only while diverged. Nothing tells the node that its standby has become a stranger to the catalogue. The writer can compare server roles through standby_check.h, but the result has nowhere to go.

I am adding a distinct state, split, rather than reusing diverged. Diverged triggers a rebuild from the catalogue, and rebuilding from a standby that holds another history would just reproduce it. So split needs its own reason string, split_reason_ under mutex_, and an atomic flag. It needs split()/joined() setters and is_split(). When reporting, split takes precedence over diverged. I also add searches_held(), true when diverged or split, because catch-up and the searches health endpoint both care about either one. Split is not healed by a rebuild, only by the standby following again. So the divergence check must stay quiet while split. Once joined, the next check can catch whatever the standby laid down.

Elsewhere, status_word() gets "split". The health JSON carries the reason. The request path returns 503 for search and for share pages (/share/link, /s/) while split. The writer polls the standby at most once a second and logs only on transitions. Tests should pin down that split outranks diverged in report(), and that joined() clears both the flag and the reason. They should also check that searches health answers 503 with "split", and that catch-up does nothing while split.